Playback takes its settings in two different shapes. The window builds one (rows, channel count, board range, per-channel ranges, decimal separator) and then copies it into a second one that adds the raw slider position. The host interface also names checkboxes ("RepeatTicked", "ShowRawDataTicked", "ClearCodePane") instead of saying what the playback run wants. I want a single settings shape that carries the rate in hertz. I also want the host calls named by intent, so the window, the benches and the tests all describe playback the same way.

Today PlayButtonClick asks PlaySettings() for a TablePlaySettings, then builds a PlaybackSettings from it. It dereferences play.rows and puts tbHz->value() in as a slider position. The two structs list their fields in different orders: rows, slider, board range, channel count, ranges, separator against rows, channel count, board range, ranges, separator. That mismatch is easy to get wrong. I'll give playback one struct, PlaySettings, in the output layer, in the second order with a rateHz double placed before the separator. The window's getter becomes CurrentPlaySettings so it no longer clashes with the type name.

The rate becomes a double in hertz, not an int slider position. The slider stands at whole hertz, so a static_cast of tbHz->value() is exact. RunPlayback probably still needs a look so that it reads rateHz and no longer converts a slider position itself. The window keeps handing over FRows directly, and that has to stay valid while a load replaces FRows, as the existing comment says. Callers that only hold a RowStore wrap it with BorrowedRows, since they own no shared rows. The window header's include moves from table_play_settings.h to output/play_settings.h.

The PlaybackHost methods get renamed to RepeatWanted, StopRepeating, ClearCodeListing and CodeListingWanted, and every override must follow. That covers TMainForm, QuietHost, BenchHost and RecordingHost, including RecordingHost's counters and the journal entry "ClearCodeListing" that the call-order tests expect. The behaviour stays as it is: the window still reads cbForever and cbDisplayBuffer and unchecks cbForever. The tests should pin down call order with the new journal names. They should also check that a rate of 1000 passes through, and that the comma-separator case still reads full-stop numbers when built through designated initialisers in the new field order.